On hosts that use a content scale factor other than 1, the VST3 editor gets its sizes wrong. A host resize hands the plug-in window pixels where it expects editor units, so the editor ends up too large and the aspect correction misfires. A scale change mid-session never asks the host to resize the window. Rounding when converting between pixels and units can shrink a size by a pixel on each pass. The view should report, constrain and request sizes consistently in host pixels, while the plug-in works only in editor units, whatever the scale.

Today the view converts between host pixels and editor units in several places, each in its own way. `attached` computes the rect from `g->Width()` times `g->GetScreenScale()` with a truncating cast. `getSize` and `checkSizeConstraint` use the UI's scale when there is a UI and otherwise fall back to `mScale`. `FlushResize` uses the UI's scale but falls back to 1.f. `onSize` passes the host's pixel width and height straight to `OnParentWindowResize`, with no conversion at all. `checkSizeConstraint` divides by the scale, truncates, constrains, then multiplies and truncates again, so a rectangle can lose a pixel on the round trip and the host keeps nudging it.

The root cause is that the scale has no single owner in this class and the conversions are scattered casts. I want `mScale` to be the only scale the view uses, since the host sets it through `setContentScaleFactor` and the UI's screen scale is set from it anyway. All conversions should go through `IGraphics::UnitsToPixels` and `PixelsToUnits`, which the graphics header declares along with the promise that a size converted to pixels and back is unchanged for scales of 1 and more. I could keep reading `g->GetScreenScale()`, but that splits behaviour on whether a UI exists, and the fallback of 1.f in `FlushResize` is simply wrong before the window opens.

`onSize` has to hand `OnParentWindowResize` editor units. The plug-in side is changing to expect units: Corva's handler now resizes the graphics to proportioned units and sets the window area, so passing pixels at a scale of 2 would double the editor. `getSize` should report the editor's own size in pixels, not whatever rect the host last set. The editor may now sit inside a larger window area, so the editor size and the host rect can differ. One small helper on the view can build a rect from `rect`'s origin plus the plug's editor width and height, which are in units, converted at `mScale`. Both `attached` and `getSize` can then use it rather than repeating the arithmetic.

`setContentScaleFactor` currently stores the factor and updates the UI but never tells the host the window's pixel size has changed. After updating the screen scale, it should queue a resize at the UI's current width and height in units through `RequestResize`. Then it calls `FlushResize` after releasing the interface mutex, because `FlushResize` calls into the host frame and must not hold our lock. If the factor equals `mScale`, it returns early. Hosts often repeat the same factor, and a redundant resize request could feed back through `onSize`. Without a UI nothing is requested; `mScale` alone then governs later `getSize` and `attached` results.

The same-factor check compares floats exactly, which is fine because the host passes back the same value. The range check on the factor stays as it is. In `FlushResize`, the no-frame path still just records the rect, now computed at `mScale`.

Tests should pin down the following. At scale 2, `onSize` with 800×600 pixels reaches `OnParentWindowResize` as 400×300. `checkSizeConstraint` returns a rect that comes back unchanged when it is checked again. `getSize` reports the editor's size regardless of the last `onSize`. Changing the factor calls the frame's `resizeView` with the doubled pixel size, and setting the same factor again calls nothing.